Today reminderctl only takes dates as TT.MM.JJJJ. `add --date 2025-07-24` is rejected, and `due --at` does not take ISO moments such as 2025-07-24T10:00:00. Scripts and other tools usually produce ISO 8601, so users have to convert by hand first.

Both commands should also take JJJJ-MM-TT, with or without a time, separated by 'T' or a blank. `add --date` should also take a time of its own. If `--date` already gives a time and `--time` is also passed, the command should fail with a clear message instead of silently choosing one.

Error messages should name the accepted forms.

The text parsing sits in the shared commands file now. ParseTimeText takes "hh:nn" or "hh:nn:ss", with one or two digits for the hour and exactly two for the minutes and seconds, and rejects hour > 23, minute > 59 or sec > 59. ParseMomentText splits at the first blank and passes the date part to TryDatePickerText, so only TT.MM.JJJJ gets through. It then adds the time, or subtracts it when the date is negative. The add options call TryDatePickerText directly, so `--date` cannot carry a time at all.

Teaching ISO to these helpers where they sit would make the shared file bigger still. Date and time text is its own concern. I'm moving ParseTimeText and ParseMomentText into a separate MomentText unit and including it from the commands header, so RunDue and the add options keep their calls unchanged. That unit gets a ParseDateText which fills a date and an optional time, for `--date`. Add stores the date in DatePicker, stores the time in TimePicker when one is given, and fails when both the given time and `--time` are present. The FormatDateTime include and the local Digits helper leave this file with the code that used them. The header comment stops mentioning the date and time texts.

Edge cases to keep in mind: invalid calendar dates in ISO form, such as 2025-02-29, must still fail. A trailing zone like "…T10:00Z" should be rejected rather than ignored. 24:00 stays invalid. Tests should show that the three forms of one moment store the same 15.01.2027 10:30:00. They should also show that `due --at` accepts both 'T' and a blank as separator, and that a moment one second before the reminder lists nothing. Finally, they should pin down the updated German error texts and the new conflict message.